In the append dialog, the format button should sit over the blank gap in Label2 (the note about the text file format). Today, when the font's spaces are narrow, the label's own text gets stretched to make room, so the sentence looks visibly distorted. The label should keep its natural spacing. The button should fill the gap as well as it can and never be too narrow for its caption.

Right now placeFormatButton compares the button's needed width, the caption advance plus 16, with the advance of kLabel2Gap. If the gap is smaller, it raises Label2's word spacing so the spaces widen. That changes how the label renders. The sentence spreads out, which is the complaint. The code also measures the gap as the advance of kLabel2Gap by itself, apart from the text before it. With kerning or shaping, that can differ from where the gap really ends inside the full string.

I'll stop touching the label font. I'll measure start as the advance of kLabel2Before and end as the advance of kLabel2Before plus kLabel2Gap, so both edges come from the same run of text. The width is the larger of end minus start minus 2 and the caption advance plus 8. The button is centred on the gap at (start + end - width) / 2, so if it has to be wider than the gap, it spills evenly on both sides and doesn't shift toward one of them. The old code inset the button by 2 on the left and 4 overall. The new one keeps about a pixel of margin each side when the gap is big enough. The height stays 330 twips, vertically centred on Label2.

The existing test computes gapEnd from gapStart plus the advance of 13 spaces alone, so it needs to measure the prefix and gap together to match. It should still check that the button starts at or after the gap start, ends before the gap end, and that the caption fits.